The late-timer forgiveness in the radio session is hard to follow. One call both answers "did the program stall?" and quietly spends a grace. Then the watchdog and answer-bound handlers each repeat their own code to re-arm the timer for another period. Reading a timeout handler should make plain which of two things happens: the wait ends, or the timer gets one more period because the machine was busy. The behaviour must stay exactly as it is. That means the same lateness threshold, the same limit on grace periods in a row, and the same per-timer counters.

Today `Stalled` takes the due time, the period and a pointer to a grace counter. It measures how late the timer fired and compares that with the larger of `kStallMs` and an eighth of the period. It returns false when the timer was not late enough or when the counter has reached `kMaxStallGraces`. Otherwise it increments the counter through the pointer and returns true. Each caller then resets its own deadline and restarts its own timer. `OnWatchdogTimeout` uses `m_watchdogPeriod`, and `OnAnswerBoundTimeout` uses the bound timer's interval. So a function named like a question has a side effect, and the "give another period" step is split between it and two copies of restart code.

I want to separate the two concerns. `Stalled` becomes a const predicate about lateness only, with no counter. A new `GiveAnotherPeriod(bool bound)` picks `m_boundGraces` or `m_watchdogGraces` and refuses once the count reaches the limit. Otherwise it increments the count and re-arms the matching deadline and timer. Each handler then reads as one condition. If the program did not stall, or no grace is left, `ExpireAfterDelivery` runs. I considered keeping the pointer parameter and only moving the restart into `Stalled`. That would make the query even less of a query, so I prefer the split. The `bool bound` flag matches the convention `ExpireAfterDelivery` already uses.

Order matters for equivalence. `Stalled` must be checked first, so that a grace is consumed only when the timer really was late. The short-circuit in `!Stalled(...) || !GiveAnotherPeriod(...)` guarantees that. The watchdog's early re-arm branch for time still left stays ahead of all this. The constant becomes `kMaxGraces`, and its comment plus the header comments should describe periods given on top rather than forgiven expiries. The counter comment in the header changes to match. Where the counters are reset is untouched and probably still worth a glance.

Tests should pin down three things. A timer firing on time expires at once. A late timer is re-armed up to the limit and then expires. The watchdog and bound counters stay independent. Separately, the fault-matrix scale in the test code rises, so the watchdog runs 1 s under load.